The Config menu's Shutdown item does nothing today. Users need a working scheduled stop: arm a date and time at which the current measurement run stops and the program ends. They also need periodic reports sent while a run continues. Unattended stations depend on both.

Today Program builds the main form, TOperMode, the finish-process window and the main run host. Nothing owns a shutdown window. The main form's Timer1Timer only shows the clock and runs its timer1Tasks. So nothing can stop a run at a set time or send reports on a schedule. I'll give Program ownership of a TShutDown created before TOperMode, so TOperMode can be linked to it. Arming the stop leaves the ON/OFF cycle, and ticking the cycle disarms the stop. I'll wire the Shutdown1 action to show the window and the AvisTurnOFF indicator to its visibility callback.

The scheduled actions need the run host, so I'll connect them after RunHostOfMain exists. If any piece is missing, they are skipped. Reports go through a StartReport helper that emits the button's clicked signal, not click(). A run disables the report buttons, but periodic reports must still go out. Ending the program is an injectable endProgram that defaults to quitting. Tests should pin down four things: a due stop presses Stop, the program ends, the remaining Timer1 tasks are skipped, and reports start even while the buttons are disabled.